There is no keyboard shortcut to send or to start and stop the preview. Users who work from the keyboard want F6 or Ctrl+Return to send and F5 to toggle the preview. F5 must also stop a preview that is already running.

BuildMenus sets shortcuts only for New, Open and Save, so Send and Preview can be reached only by the mouse. Send is simple. I give its menu action two shortcuts through setShortcuts, F6 and Ctrl+Return, and both fire the same action. Preview is harder, because F5 has to stop the preview as well as start it. From the comment I am writing, the menus do not stay live while the preview runs, so a shortcut on the Preview menu action would probably not fire at that point. The toolbar button built in BuildToolBar stays live, and its handler already chooses between the active case and calling Trigger(id). I therefore attach F5 to that button when entry.commandId is MenuCommand::Preview, and not to the menu action.

I still need to check a few things. I need to confirm that no other action already claims F5, F6 or Ctrl+Return, since that would make the shortcut ambiguous. I need to check that a control with focus, such as a multi-line editor, does not swallow Ctrl+Return before it reaches the window. If the toolbar is hidden, its shortcuts may stop working, and that also needs a look. A test should press F6 and Ctrl+Return and check that Send fires once for each. It should also press F5 twice and check that the preview starts and then stops.